Deleting a club from the club window ("Verein löschen") also removes that club's starters. Their rankings, final sheets and cash-journal entries still carry the old start numbers, though. A starter who later gets one of those numbers then inherits a stranger's rank, prize money and bought targets. After a club deletion, those rows should no longer point to anyone. Payments must stay in the journal so the balances are unchanged.

Today the cleanup routine GeloeschteStarterNachziehen lives in the starter list code. It deletes Raenge and Scheibenfin rows whose Startnr has no Starter, and it sets Kassen.Startnr to NULL for such rows. Only the starter-deletion path calls it. TDam1::VereinLoeschen deletes the Verein row inside a transaction, and the relations probably cascade to the starters. That path never runs the cleanup, so orphaned numbers survive. I want the data module to call the same routine before the commit, inside the same transaction. Having the data module include the starter list UI code would be the wrong direction. So I move the function and its comment into the massenloeschung module next to UnnoetigeErgebnisseLoeschen, and the starter list includes that header instead. The body stays exactly as it is: the TabelleVorhanden guards still handle missing tables, and rows with a NULL Startnr are left alone.

A test should set up two clubs, each with a starter that has rows in Raenge, Scheibenfin and Kassen. It then deletes one club through the window's action and confirms the prompt. After that, the deleted starter's rank and final-sheet rows must be gone, while both Kassen rows remain with only the deleted starter's number cleared. The other club's starter keeps all of his rows.